Any program of the same user can post our private messages to the setup window. A forged failure note makes the window free and show memory at an arbitrary address. An early completion note starts the installer before its files are written. Only the extraction worker's own notes should count.

Right now, when extraction fails, the worker copies the failure text and posts WM_SETUP_FAILED with the copy's address as lParam. It deletes the copy only if the post fails. It then posts WM_SETUP_EXTRACTED unconditionally. The window side takes whatever lParam arrives as a heap pointer and frees it. It also acts on any completion note at once. The handlers cannot tell the worker's notes apart from notes posted from outside.

A pointer cannot be validated after the fact, so the worker has to publish what it is about to send. Before posting, it interlocked-stores the copy's address in shell.pendingFailureText. If the copy is null, it stores the kNoFailureText sentinel instead, so a no-text failure still has a token. OnFailed accepts a note only if it can compare-exchange that exact value back to 0. That rejects forged addresses and any second note. If PostMessageW fails, the worker resets the token to 0 before deleting the copy. After that, the worker sets workerFinished before posting completion, and OnExtracted ignores completion notes until then. It also handles completion only once, and WM_SETUP_START runs only once.

A test should post a fake address, a null failure, a completion note and a start note while a large payload is still extracting. It should then check that the run exits with 0, no box appears, the installer sees every file, and the target folder is removed.